The window tests list their programs by hand: "pontel" and "dravik" are typed into data tables, and the off-scale test walks its own settings array to name its rows. A program added to the registry would go untested without anyone noticing. Tests that really concern one circuit also name a program, where they should name the circuit. The wanted outcome is that every program in the registry gets rows automatically and that circuit tests say which circuit they mean.

At present `offScaleMarks_data` builds an int column that indexes `OffScaleSettings`, and it names each row after the `program` field of that entry. The contrast test's data loops over a literal pair of names, and `zoomInTheMenu` opens the window with `MakeForm("dravik", lang)`. So the list of programs lives in the tests, not in the registry. I want the rows to come from `Programs`. `offScaleMarks_data` can just call the shared `AddProgramRows` helper. That helper now makes one row per registry entry, so the test fetches a `program` string and finds its setting through `ProgramNamed(...)->offScale`. I could have kept the index and checked that the array's length matches the registry. But keying by name drops the parallel array from the test entirely, and a program with no off-scale setting would then be the registry's problem, not the test's.

The contrast data should loop over `Programs` and keep the same "%s at %g" row names, so existing row names are probably unchanged. The zoom test checks only the menu, which is probably the same for every program. There, opening the circuit's first program via the new `MakeForm(Circuit::Choke, lang)` overload states the intent better than a name does. `ProgramNamed` must not return null for a name taken from the registry, and the same pattern should be used in the other test files.